The History and Calibration windows each carry their own copy of the same Print and Export sequence. For Print, that is opening the pages, adding lines and reporting failures. For Export, it is asking for a file, writing CSV, refusing a file the system code page cannot hold, and committing. Their constructors are also long single blocks. I want both windows to share one way of printing and exporting a list, and the constructors broken into readable steps. What users see must not change: the same page headings, the same file prompts and the same messages.

Today `ChangeHistory::cmdPrint_Click` builds a `LinePages` itself, with a heading lambda that formats "History   Page %1   %2   %3" from the page number, today's date and `filterText()`. It tells the user if `begin` fails, walks `m_query->forEach` and feeds each entry's column texts to `addLine`. After `end` it reports either the read problem or the end error. `cmdExport_Click` follows the same pattern in a different shape. It asks `saveFile` for "History.csv" in the home folder and opens a `CsvFile` with `historyCsv()`. It writes every picked entry, tells about unheld characters with the native path and at most the first ten times, and commits. Calibration has its own near-identical pair. Keeping them apart means they will drift.

I'll route both windows through the shared `printList` and `exportList` helpers in platform/ListWindow.h. I still need to check that they keep the heading format, the title passed to `tell`, the native-separator path and the cap of ten listed times. If they do, `QDir` is no longer used here and its include goes. The windows then only describe what differs between them. That is the title, the scope text, the columns and headings, the CSV file request, and the unheld message template with its %1 and %2. They also supply a source of lines of type `ListLines`. This is better than a base class for list windows, because the two windows differ in how they get rows. History streams entries from a query, while Calibration reads the rows its model shows. A callable that pushes lines to a sink fits both, and History can keep streaming instead of loading every entry.

For History I'll write one `pickedLines` that takes a per-entry text builder, since Print and Export pick the same entries and differ only in the fields. Print uses `HistoryModel::text` for every column. Export writes `history::keptTime` and the identity as stored, and puts old and new values through `shown` whole. With no `m_query`, the lines are empty and the outcome is success, as before. The sink's bool is passed back to `forEach`, so a printer that stops accepting lines stops the read. Export used to return true unconditionally, so I need to confirm the CSV sink in `exportList` always continues. `ShownText shown` is declared in each click handler and captured by reference. That is fine because the helpers call the lines synchronously, before the handler returns. The `fields` list is reused and cleared per entry, the same as before.

Failures split in a new way. The read's `Outcome` comes back from the helper, and the window still reports it through `tellProblem`. Begin, end, open, unheld and commit errors are left to the helper. An export the user cancels, with an empty path, must also come back as success, so nothing is told.

The constructor becomes `makeControls`, `makeList`, `connectControls` and `layOut`, called in that order. Connections need the widgets and the view, and the layout needs everything, so the order is fixed. These go in the header as private members with a comment, along with `pickedLines`. Calibration gets the same split and a `shownLines` that stops when the sink refuses a line. The include order gets sorted along the way.

Tests should pin down what users see. The printed heading should carry the page number, the date and the filter text. Every picked entry should be printed and exported, not only the pages the table has read. The exported fields should have the kept time and whole values. When characters cannot be held, the unheld message should name the file and the first times, and nothing should be written. A cancelled save should tell nothing, and a missing query should yield an empty print or export.